The undo and redo buttons (元に戻す and its redo counterpart) always look clickable, even when there is nothing to undo or redo. They should appear greyed and ignore clicks in that state. The same state should reach the desktop UI and the web front end, so users can tell at a glance whether a step can be taken back.

Right now a PushButton has no notion of being disabled. `click()` runs the handler whenever one is set. The Qt Binder only observes a button when it is a colour swatch, to refresh the icon. The web JSON carries colour and swatch but nothing about availability. So cmdUndo and cmdRedo look live even when `h().undo()` would return false. I'll give PushButton an enabled flag. It defaults to true, so other buttons are unaffected. `setEnabled` notifies only on a real change, and `click()` is gated on the flag. Putting the guard in the model means a stray click or keypress path can't act on a disabled button, and each front end doesn't need its own check.

The Binder then has to observe every button, not just colour ones. Each one mirrors `setEnabled` and keeps the icon refresh for swatches. The web JSON gains an "enabled" key. The history side must still keep cmdUndo and cmdRedo in step with the stacks; that code needs a look. The tests should pin three states: both buttons off at start, undo off and redo on once everything is undone, and the Qt cmdUndo widget reporting disabled after the last undo.